The debtors report, as at a chosen date, works from the stored annual matrix. That matrix holds every payment ever recorded, so a payment entered after the chosen date still reduces what an apartment owed on that date. Months credited beyond the date are quietly dropped instead of being shown as a credit. The report should count only payments dated by the chosen date, and it should show money paid ahead as a credit. It also needs a total-debt column. That way a past date gives the honest picture of that day.

In this file, rebuildAll reads every crediting row of incoming. It folds each row into a per-(apartment, year) map of Cells with credit and weights. It then compares that map with what anual_report stores. The debtors side reads anual_report directly. It sums earlier years with a SQL coalesce and takes this year's months up to date.month(). That table is built from all payments, whatever their input date, so a backdated report sees later payments. The stored row may also be damaged.

Rather than add a date filter to anual_report, which has no notion of payment date, I'll lift the payment fold out of rebuildAll into credited(store, dues, paidBy). It returns the same map keyed by (apartment, year). rebuildAll keeps using it with no date and copies the cells into rows[key].first. Its matching against the stored rows stays the same. The date filter goes into the query as "CAST(? AS TEXT) IS NULL OR inputdate <= ?". I bind the ISO date twice, or a null QVariant twice when paidBy is invalid. With a null the condition is true, and the undated call behaves exactly as before. The cast probably just gives the engine a type for the bare parameter. Weighting still uses the recorded moment, so dues are weighed as they stood at recording.

The header declares Credited and a defaulted QDate. The debtors code then sorts each year's cells into earlier, this year up to the month, or ahead. Tests should pin two things. A payment with inputdate after the report date must not count. The paid-ahead months must appear as a credit, as the expected 2250 for apartment 3 shows.